Opening the supplier exclusion window reads every supplier from FOURNIS.DB and builds the list rows on the GUI thread before the window appears. A long supplier table leaves the user with a busy cursor and a window that repaints only now and then. The window should open at once and fill its lists while the read runs in the background. During the load, the settings window behind it must stay unreachable, the exclusion window's own lists and buttons must stay inactive, and closing the window must stop the read cleanly.

Today `FormCreate` does all the work up front. It puts a `SaisieSuspendue` and a `CurseurOccupe` in place, opens `tblFns`, and walks every record. For each record it creates a `LigneFournisseur` in either the included or the excluded list, and it calls `QCoreApplication::processEvents()` every `EnregistrementsEntreEvenements` records (256). After the loop it adds the rows to both views and turns sorting on once. The comment says the window is not shown yet, so events only repaint and no click reaches the settings window. That holds, but the whole read still happens before the dialog exists on screen.

The cost sits mostly in building the rows, because their collated sort keys are not cheap. Nested `processEvents` calls are a crutch: they only slice the freeze into pieces, and they depend on input being suppressed globally so that re-entrant events cannot reach other windows. I would rather move the read to a worker using the project's background task helper. The worker builds the rows and hands them to the views, which own them from then on. Any rows the worker built but never handed over are deleted by whoever still holds them.

The dialog can then open modal right away. Modality itself is what keeps the settings window out of reach, so I no longer need the input-suspension guard. While the load runs, `lvFnsSource`, `btnEnregistrer` and `btnExclrue` stay disabled. The worker checks for cancellation between blocks of records, with a larger block size now that repainting no longer depends on the loop. The destructor has to stop the task before `tblFns.close()`, because the worker reads that table. I will expose a small accessor that says whether the load is still running. The impatient test needs it, and so may callers.

The main edge case is the window closing mid-load. Stopping the task in the destructor covers it, provided the handover to the views never runs after the dialog is gone. The error path also needs care. Before, an exception inside the loop deleted the partial rows and rethrew. Now a failure on the worker must still free its rows and be reported on the GUI thread.

The tests change in step with this. Every test that constructs `TFicheExclureFnsListe`, or receives one through `quandOuverte`, starts a load that now completes later. Each must therefore wait, probably with `QTRY_VERIFY` on the shared helper that reports a running task, before it reads the lists or clicks. That applies to both test files that build the window.

The impatient-user test needs rethinking. It used to click `cbDocument` and `btnEnregistrer` on the settings window while the dialog existed but was not yet visible. Now the dialog is visible and modal during the load. QTest's synthetic clicks bypass modality, so clicking would prove nothing. The timer should instead fire while the dialog reports that it is loading. On each tick it should check three things: the dialog is `QApplication::activeModalWidget()`, its source list is disabled, and both of its buttons are disabled. It should record any failure and still count the ticks. After the flow ends, the test asserts that at least one tick happened during the load and that the guarantee held on every tick. The existing checks stay: `cbDocument` unchecked, settings window still visible, and the ini file unchanged.